The main window's measurement cycle is hard to test and hard to follow. The step logic for output and transfer series is woven directly into the window code. That logic covers current stepping, the gate-voltage bisection, the limit stops and the overflow handling. It reads widgets directly and reaches into the link's and the curve family's fields. The series behaviour should be exercisable without a live window. The window should only gather control values and carry out what the series decides, with no change to what the operator sees. The raw waveform window should also be redrawn after each processed shot when it is open.

At present TFoKT480 holds all the series state itself: FCurrentX10, FGateX100, FMaxCurrentX10, FStepCount, FNoPulsePending, FSeriesRunning, the bisection bounds FVgLow/FVgHigh/FVgNow, the candidate FCandGate/FCandStrom and FSollSpannung. StartStop, NextPulse, ProcessShot and SendParameters each read the spin boxes and set these fields inline. StopSeries posts a notice, clears FSeriesRunning and stops Progtimer. The window also touches Link->ktport, Link->FReplyReceived, Link->FReadout, Link->FSuppressEcho and Family->FSeriesSaved directly, and calls Link->DebugLine. Because of all this, the series stepping can only be checked by driving the whole window, and the rules are hard to read among the widget code.

My plan is to move the series rules into a MeasurementSeries member, Series. It takes a plain SeriesInputs snapshot, which I build in ReadSeriesInputs from the controls. That snapshot includes the voltage range fullrange from RangeTableV and Settings.Transfer_abbrechen_STrom. It also takes a ShotValues view of the shot record, and it returns a SeriesStep holding ordered events: Trace, AddPoint, Stop. The window replays these in ApplySeriesEvents. A Stop shows the notice and stops Progtimer; the series clears its own running flag. I prefer this to leaving the logic in place and only exposing fields. An event list keeps the order of trace lines, points and notices that the operator sees today. It also lets a test assert on the decisions without Qt widgets. SendPulse now reads CurrentX10 and GateX100 from Series. NextPulse fires only when step.SendPulse is set. ProgtimerTimer asks TakePendingPulse whether to fire, which folds together the old "pending clears running" check. The link and family fields become accessors: IsOpen, ClearReplyReceived/ReplyReceived, SetReadout, SuppressEcho and SetSeriesSaved. DebugLine goes through the window, since the owner interfaces are turning private.

ProcessShot needs care with ordering. It used to show the shot picture right after the first trace line, including on overflow, and then stop the series. On overflow it skipped the characteristic point and limit checks, then called NextPulse. I keep ShowShotPicture right after that trace line and have AcceptShot report Overload. ShowCharacteristicPoint and CheckLimits run only when there is no overload, and NextPulse follows in every case. The overflow exemption for transfer mode (mode 2) and the two limit stops for output mode must move unchanged. The first limit is the voltage sample at KIndex above 0.99 of fullrange, with its index bounds check. The second is the maximum current text plus " A erreicht.". The transfer maximum stop must still emit the "Abbruch A erreicht" trace and the add-value line after its notice. The bisection has its own edge cases to preserve. It accepts a candidate only when KSpannung is not above the target. It narrows while the interval is at least 0.01 wide. It resets to 0–20 V after adding a point, and stops with Abbruch_Meldung1 when no candidate exists.

Other places change with this. SendParameters collapses into Series.PrepareParameters, which must keep the transfer defaults of 10 V and 1000. EditSpannung_TChange sets the target on Series. The raw window turns into a RawWaveformDisplay owned through a unique_ptr. RefreshRawWindow draws the shot after each ProcessShot when the display is shown. The QSerialPort include drops out here.

The main window header moves its internals to private and gives tests a MainWindowAccess friend, so the existing window tests switch to accessor calls. StatusLedClick and MessbereichVChange now catch and trace exceptions instead of letting them escape.

Tests should pin down several things. Output stepping should stop before a pulse would exceed the maximum. The transfer bisection should converge to one point per current step. An overflow should stop an output series but not a transfer series. Each limit stop should carry its exact notice text. Events should come out in their original order. A stopped series should not fire on the next Progtimer tick.